The crash-recovery test for a study file reached through a symbolic link is too weak. Today the crashed program only adds a row to a table the file already holds, so the test would still pass if opening through a link ignored the log and fell back on the file's own schema. I want the test to cover the harder case: the crash leaves a log that holds a table the file itself does not have yet. Opening through a plain link, a link to a link, or a relative link must still show exactly that table and its one row, and integrity must hold.

The test AFileReachedThroughALinkOpensWithTheLogACrashLeft drives a child copy of the test executable. Each round it sends "connect" and "insert K", then kills the child, checks that a -wal file sits beside mFile, opens the file through the link, and reads the newest shared row back. The only other check is that Stored().size() equals the round number, so rows simply pile up across rounds. Each crashed log therefore holds one extra row for a table that already exists in the main file.

That does not test what matters most. If the opening side looked at the main file alone, for example to decide whether the schema is there or needs creating, it would still find Vocab. Only the newest row would come from the log. A table that lives only in the log is the case where reading past the log shows up at once: the table is missing, or it gets created afresh and the crashed commit is lost. I want each round to start with the main file lacking Vocab and the log holding both the CREATE TABLE and the insert.

I can't get that state through the program's own "connect"/"insert" path. That path probably makes sure the schema exists through its normal open, which would put Vocab into the file or into an earlier, already checkpointed part of the log. So I add a "raw SQL" command to the child. It opens a plain SQLite connection on the same path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, and runs the text with sqlite3_exec. It answers "ok", or "failed" plus SQLite's message, and frees that message afterwards. The connection sits in a function-local static and stays open on purpose. Closing it would checkpoint and delete the log, and the point is for the kill to leave the log behind. One command sets journal_mode=WAL, creates Vocab with the same columns as the real table, and inserts the round's row. The change is tiny, so the automatic checkpoint should not fire before the kill, and the existing assertion that the -wal file exists still guards that.

Before each round I drop Vocab with the hw_sql_probe client. Its connection closes when it finishes, which should leave the main file without the table. Because the table is recreated every round, the row count no longer grows. So the final per-round check becomes that Stored() equals exactly the one row, not a count matching the round. That is also stricter, because it catches a duplicate or leftover row. The integrity_check through the probe stays at the end.

The file now uses the SQLite C API directly, so it needs the sqlite3.h include. The test target probably has to link against sqlite3 as well, which I still need to check in the build files. The header comment should describe the new child command, and the test's comment should say that the log holds a table the file lacks.

What the test must pin down is this: after a crash whose log carries schema as well as data, opening through each kind of link shows the table and exactly the crashed row, and the file stays intact.